The main window is awkward to work from the keyboard. Tab skips the band buttons and the time field, so a manual time can only be set with the mouse. From inside the QSO grid there is no key that switches tabs or moves between the grid and the panel. The log also has no place to show a QSO's own date. Another gap: at start-up the contest on screen is not really applied. Its mode, default RST and proposed file name only arrive once the operator re-picks it, so a log typed right away is written and scored wrongly.

Today `buildLogInputTab` gives the two band buttons `Qt::NoFocus` and gives `timeEdit` `Qt::ClickFocus`, which the comment says is there so the Tab key skips it. The tab order runs from the grid through the default RST, the check boxes, the call and exchange edits and ends on the mode switch. So someone working by keyboard cannot choose 80 or 40 m, and cannot type a time by hand, without reaching for the mouse.

I'll give both band buttons `Qt::StrongFocus` so the space bar presses whichever one has the focus. The buttons stay in their exclusive group, so pressing one still unchecks the other. I'll drop the ClickFocus line on the time edit. The new order becomes grid, default RST, band 80, band 40, the check boxes, call, exchange, time, mode switch. The time edit also needs a key handler wired the same way as the call and exchange edits, through `guardedKey`, so Enter in it logs the QSO just as it does from the exchange. In real-time mode the clock's time should not be a Tab stop. That probably comes from the time edit being disabled or read-only there, and I still need to check how the mode switch handles it.

Some keys reach across the whole window: Ctrl+PgDn and Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab for the tabs, Alt+digit to pick a tab, and F6 to move between the grid and the panel. The grid currently swallows these, so I'll wire them up in a separate step called from the constructor next to `connectHandlers`. While a cell is being edited, switching tabs must keep what was typed. Escape should still cancel the open editor.

For the QSO's own date, the header model and the caption list grow from `kGridColumns` to `QsoColumn::Count`, which adds a trailing "Date". I'm keeping it a separate constant rather than bumping `kGridColumns`, because the width tables and the `StringGrid` row layout are still sized for the ten visible columns. The width loop therefore has to guard its index against `kGridColumns`. The Date header section starts hidden. Another constructor step will show it while any QSO carries a date or the new "QSO Dates" menu action is checked. Whether the grid itself gains the column when it is shown still needs a look.

The start-up problem lives in `startUp`, which fills in the QSO numbers and goes straight to `restoreBackup`. Nothing applies the contest shown in the picker until the user picks it again. Calling `contestPicked` before the backup is restored makes the visible contest count as chosen. That sets its mode, default RST and proposed file name, and the session follows it with the multiplier table. When there is a backup, its load runs afterwards and sets its own values, so it still wins. I prefer this to copying the defaults in by hand, which would drift from whatever the picker's handler does.

Tests should pin down several behaviours. Tab from the exchange lands on the time edit, then on the mode switch. Typing over the selected time and pressing Enter logs that time, returns the focus to the call edit, and keeps the time for the next QSO. Once real time is on, Tab from the exchange goes straight to the mode switch. The band buttons take the focus and react to the space bar. The tab-switching keys work from a closed cell and from an open editor, in both directions, and return into the grid. A start with no backup yields the contest's default RST in logged rows.